Counting a scale variable against its pre-defined categories, its labelled values, is slower than it needs to be. Every row goes through the general per-row lookup even though the set of categories is fixed and never grows. I want a faster path for this case that gives exactly the same results as today. That means the same per-category counts, the same missing weight, and the same number of categories seen. It must hold for weighted and unweighted blocks, and whether the given values are few whole numbers or include fractions.

Today DimensionCounts::CountColumn sets up its own thread-local tally room for weighted blocks that carry weight codes. It then walks every row through the general path, which can add slots as new values appear. When the dimension has pre-defined numbers, the index is fixed, so none of that growth is needed. I plan a separate loop for the case where Key is double and kFixed holds. It takes a quick lookup from the numeric index, dense for a short array of whole values and hashed otherwise. SYSMIS is forced to no slot. A row that hits no slot is tested for SYSMIS or user-missing. A slot's first hit bumps fFixedSeen and records fFirstRow. The sums must be added in the same order as the general loop, so the results agree bit for bit and do not just come close.

The tally room is now needed by both paths, and later by sets too. So I am pulling it into a small CodedTallies class. It holds the thread-kept room, can add a slot, and folds the tallies plus the missing tally into the compensated sums once at the end. Callers elsewhere that kept their own room probably need a look as well.

The test has to pin the behaviour against plain long-double sums. It covers weighted and unweighted blocks. It uses one small set of whole values, 3, 9 and 1, which exercises the dense lookup. It uses one set with 2.5, -1 and 1e6, which exercises the hashed one, and I seed some rows with 2.5 so the fraction is actually hit. The order of the given values must come back as given in Number(s). Both 9, which is user-missing and listed, and 8, which is missing and not listed, must land in MissingWeight. NumberOfValues must count only the categories actually seen.